Converting a recording is all-or-nothing in the wrong places. One undecodable frame in the middle stops the conversion with a read error, and the frames after it are lost. A file with no whole frame in it is reported as complete. Any failed conversion deletes whatever file was already at the output path. A type this system has no encoder for is offered and then fails. The converter should skip damaged frames and say so, and treat a file with no usable frame as a read error. A failed run should leave the existing output exactly as it was, with no half-written file lying about.

The results test describes the current behaviour through its table. A frame that cannot be decoded in the middle of a 30-frame recording ends the run with kResultReadError and leaves 12 frames in the output. An undecodable last frame completes with 29. A short junk file with no whole frame completes with kResultComplete and produces no output. For every case whose framesInOutput is -1, the old file that the test puts at the output path is expected to be gone. So a failure destroys the previous output even when nothing new replaces it. Probably this is because the writer opens the output path directly and truncates it before the first frame.

I want the conversion to write under a temporary name beside the output and put that file in the output's place only when it ends well. The thread's header points towards a ReplacementFile member and a KeepOutput step that finishes the writer and reports why it failed. I could delete the old file only after a successful run, but then a crash or a cancelled run would still leave a partial file at the real path. Writing beside the output keeps the replacement on the same filesystem. Damaged frames are skipped instead of ending the run. When anything was skipped, the result is the new kResultDamaged. The caller treats it as completed but with its own exit code, and DamageText describes what was skipped. With skipping, both broken recordings now give kResultDamaged and 29 frames. A file with no whole frame has nothing worth keeping, so it becomes kResultReadError.

The meaning of -1 in the table changes from "no output, the old one deleted" to "the old output is left as it was", and the test checks its bytes. A second marker, -2, covers an output folder that does not exist. There the test creates no old file beforehand, because it cannot. The writer cannot create its temporary file, the result is kResultWriterError, and nothing may exist at that path afterwards. The same-file and hard-link cases keep returning kResultSameFile and are skipped before any output check, as they are today.

A type without an encoder needs care. The table gets a type column, defaulting to Divx, and a case asks for I5V0 expecting kResultWriterError. Whether this machine actually lacks that encoder is up to the new WhyTypeCannotBeWritten. When it returns "", meaning the type can be written, the case says nothing useful, so I skip it rather than let the test depend on which codecs are installed. The command-line usage and the window's type list need to use the same function, so a type that cannot be written is reported there too.

Each case should then check that the recording's bytes are unchanged. It should check the single result code, the frame count or the untouched old file, and one more thing: that no entry in the folder still carries the ".part-" temporary name after the run, whether it succeeded or failed.